The print types tied to Qt (the destination, the place, the job and the prepared report) carry generic names such as PrintJob and PreparedReport. From the name alone, nobody can tell they depend on Qt. This program's screenshot tool and the rest of the printing code should use names that make the Qt tie clear.

Right now the screenshot program builds a PrintDestination and a PrintJob from the store's current data, with Celsius, the settings, the place and the messages. It opens frmPrnMenu on that job and calls PreparedReport::Prepare to get a report. These types hold QPagedPaintDevice, QBuffer and QString, yet their names read as toolkit-neutral. That invites confusion with any non-Qt printing model and blurs where the Qt layer begins.

I am renaming them with a Qt prefix across the code: the report's header and source, the print flow's StartPrinting and StartPreview, both forms, DestinationName, the real and fake print systems, and the print test bench. AppSession in the tests becomes QtAppSession too. This program only needs its declarations and the Prepare call updated, and the aggregate initializer gets re-indented for the longer name. Behavior stays the same, so the existing print window tests and a build that still compiles are the check. Other callers of the old names probably exist and still need a search.